Stopping a SQL*Loader run, or closing its result page, does not really stop what the worker shows. A login window, its error boxes, or an OK/Cancel question can still appear after the page has let the worker go. Stopping while the page's own question is open starts the cancel and its one-second wait behind the user's back. Cancelling the connection can hold up the GUI thread. A finished run is reported as incomplete just because some lines were dropped. A stopped run should show nothing more, should not block the GUI, and should report its own outcome.

Today the worker asks its question through m_channel->call, and the channel knows nothing about what kind of call that is. For login, it pushes an empty call to flush the lines, then calls login->Login(), which reaches the window through vx::runOnGuiThread and also directly on the worker's thread. That path ignores the channel, so closing it does not stop the window or its error boxes. The destructor works around this by handing the login window to the worker with TakeOver so it stays alive, but it still gets shown. LetGoWorker also goes through ReleaseWorker, yet never hands the window over. So after the page lets a worker go that way, the worker still reaches a window the page owns.

The cleanest fix is to make every GUI step of a run pass through the channel. Questions get marked as their own CallKind::Question. The channel can then refuse a question once the run is dropping and answer it at once as cancelled, and it can keep questions from nesting. TfCrfLogin::Login gets an optional GuiStep so the caller decides how each step reaches the GUI thread. From the worker I pass a step that calls the channel as a question. Reading the server afterwards also goes through m_channel->call, and a refused call ends the login as a failure. I could instead add checks inside TfCrfLogin for a stopped flag, but that would tie the dialog to this page. The step callback keeps the dialog ignorant of who is calling, and an empty callback keeps the old runOnGuiThread behaviour for other callers.

The hand-over of the login window moves into ReleaseWorker, so both the destructor and LetGoWorker use it. The destructor then only sets Stopped and calls ReleaseWorker. After the hand-over, the worker owns the window but no longer reaches it, since its steps are refused. The page builds a fresh login window for its next run, which I still need to check in the run-start code.

CancelStoppedBatch currently cancels and starts m_stopSeen even while the page itself is showing a question from this worker. That is wrong: the user is still answering, and the one-second grace would expire under them. If the channel reports asking(), I invalidate the timer and return, so the count starts only after the answer. CancelBatch now goes through vx::cancelInBackground instead of calling m_connection->cancel() directly. The driver's cancel probably can block, and the GUI thread should not wait on it. I need to look at what that helper guarantees about the connection's lifetime.

SyncFinish forced completed to false whenever lines were dropped. Dropped lines are only lines not shown; the "not_shown" line already says how many. So I keep the run's own success and completed flags unchanged.

Tests should cover these cases:
- A question from a stopped run returns false without showing anything.
- Stopping during a page question does not cancel the batch or start the timer until the answer.
- A login whose page lets the worker go shows no further window or error box, and Login returns false.
- LetGoWorker hands the login window to the worker.
- A completed run with dropped lines still reports completed and shows the count line.
- Two workers asking at once get their questions one after the other.